In the failure-case data functions of the statics tests, some cases are produced by looping over a small inline list of input lists and sending each one to addCheck with a shared message. The GenerateStatics and CombineStatics cases with only two rows each are the hardest to read. For those, each case should be written as its own direct call, so a reader sees every input pattern next to its expected error text. The set of tested failures stays the same.

The GenerateStatics data function builds two of its groups by looping over a temporary QList<QList<In>> of two entries. For each entry it calls addCheck with the job and one shared message, "Unable to open reference or index data file" or "Unable to open statics data or index file". The CombineStatics function does the same for its two "Unable to open static files" patterns. With only two rows, the loop and the spelled-out container type are more syntax than the data they carry. The next line in the same function, the "Index files are different sizes" case, already calls addCheck directly with a braced list. That shows a braced list converts to the inputs parameter without help.

I'll replace each two-row loop with two direct addCheck calls that keep the same inputs, order and message. That way the row names and order stay the same, and QTest data tags that depend on them should not shift, though I'd confirm how addCheck names rows. In CombineStatics I'll keep the three-row loop that follows, and the Folder loop in GenerateStatics stays too. Three or more rows sharing one message still read better as a list, so I'm not unrolling every loop. No production code changes. The tests themselves do not check that nothing is lost, but both data functions should produce the same number of rows as before, in the same order, with each expected message still matched.